The saved-word list always reads and writes the Ancillary database in the process's working directory, and Delete List puts its backup file there too. MainWindow is already given the set of data files to use, but the list ignores it. The list, its backup and its export checks should follow the data folder the program was given. That way the program works when launched from elsewhere, and tests can use a throwaway folder.

Right now SavedWordList is built with only a parent. Every operation goes through the working directory. load sets the model's source to kAncillaryFile by bare name. readMaxSavedId, insertSavedWord, deleteSavedWord and deleteAllSavedWords open whatever file that name resolves to. deleteList backs up into QDir::current(). isDatabaseFile compares the export name against files in that same directory. MainWindow already holds a DataFiles, and UsageCheck is being moved onto one in the same way. So the fix is for the list to keep its own copy of DataFiles and pass it to each storage call. I don't want to chdir or rely on some global. I'll keep it as a copy rather than a reference so it cannot dangle. deleteList's lambda now captures this to reach m_files.folder().

Other things have to change with it. The constructor signature, MainWindow's construction, TableModel::setSource, and the storage helpers all need to take the files. The header comment should say the backup goes to the data folder. Tests should build the list on a temporary folder's files. They should confirm that rows, identifiers, the backup and the export refusal for the database files all use that folder and not the current directory.